Tests that run a game switch the current directory by hand and switch it back afterwards. If a test fails or returns early, later tests run in the wrong folder. Tests that build scrambled scenario files also repeat the encoding inline. Both should be shared, reliable test helpers.

Right now `run_game` and several tests (the transition mask test, the config-file startup test, the registry test) save `fs::current_path()`, switch to the `GameDir`, and restore the old path at the end. A gtest `ASSERT_` or an exception skips that restore, which leaves every later test in a deleted temporary folder. I'll give the test support header a small RAII guard. Its constructor takes the `GameDir` and changes into it, and its destructor changes back. Copying is deleted, so the old path can't be restored twice. In `run_game` and the registry test, the guard is declared as the first thing in the inner block. The platform is then destroyed while the game folder is still current, as it is today. The guard then restores the directory before the trace is read.

The large-scenario test XORs its buffer by hand with `kPlainKey` or `kSecretKey`. I'll move that into a `scramble(bytes, secret)` helper in the same support file, which then needs `script/labels.h`. The test keeps form 0 unscrambled and maps form 2 to secret. Existing tests should still pass unchanged. They pin down that the helpers keep the old behaviour.